Three report writers each set up the same RTF table layout themselves, with their own copies of the alignment and colour numbers. The table look should be defined once and reused, so the reports cannot drift apart when one copy is edited.

Today ComparisonTable, the screen report's WriteTable and the export's ExportTable::Begin each fill in TableRowFormat and TableCellFormat by hand. Rows are centred with padding 60. Cells are centred vertically. Bottom, left and top borders have width 5 and the right border width 30. Cell shading is on with pattern 0, and the paragraph shading intensity is set to 0. Each of these files also declares its own private AlignCentre, AlignJustified, Silver and White. The export even has a comment saying its heavier right edge copies the screen reports. I will move the block that is already in ComparisonTable into a shared ReportTableFormats, declared in the header, and move the constants into that header as inline constexpr.

The screen table sets the cell background to Silver after the shared setup, and that must stay after the call. Two details need a check. The screen code used its local paragraph reference for the intensity, while the shared function goes through writer.ParagraphFormat(), so I will confirm both refer to the same format. I will also look at the part of ComparisonTable's body not in view to confirm it matches the others, including text direction. A test should check that each report's RTF output is byte-for-byte the same as before.